Building the date manager is slow at startup because it works out the computer's Windows time zone right away, through the ICU lookup and zone files, even when nothing ever asks for it. The zone should be found only on first use. It must still reflect the TZ variable as it was when the manager was built, not as it is later.

Today `machineIanaZone` reads `getenv("TZ")` itself. It strips a leading colon and turns a path into a zone name. Otherwise it falls back to a file line or "UTC". `TdateMan::build` calls `machineWindowsZone()` eagerly and stores the result in `fTZname`. To defer that work I can't simply call the same function later, because TZ may have changed by then. So `build` keeps only a copy of TZ, with unset recorded as distinct from set. `TimeZone()` then resolves it once under a `call_once`, which makes `fTZname` mutable. That means `machineIanaZone`'s body has to take the TZ value as a parameter. I move it into an anonymous-namespace helper and keep the zero-argument public function as a wrapper. I also add a `machineWindowsZone(const char*)` overload, where nullptr means TZ is not set.

`readZones` must stop reading `fTZname` directly before it is filled. It should call `TimeZone()` first. I should still check whether other readers of `fTZname` exist. A test should build the manager, change or unset TZ, and check that `TimeZone()` gives the zone from the original value. It should also cover TZ unset versus empty, and a value with a leading colon.